When the program is launched for a deep link, options passed alongside the link, such as a data-folder switch, are still honoured. A link could therefore steer the program to another data folder. The program would then start a second instance there instead of handing the link to the one already running. A link launch should ignore every option and always reach the running instance.

The second-launch tests already check that a lone link reaches the running instance and that other launches do not. Nothing yet covers a link launch that also carries options. If option parsing runs before the program decides that a link launch is a handoff, `--data-dir elsewhere -- link` points the program at a different folder. It then finds no running instance there and starts a fresh one. That both creates the folder and keeps the link from the primary. The fix belongs in the launch path: once a link is present, probably after the `--` separator, no option should be applied. Trying to reject just the dangerous flags would leave the next flag open, so the rule is that all options are ignored.

The test starts a primary instance and makes two second launches with the sign-in link: one with `--data-dir` and one without. It waits up to 15000 ms until the primary prints "deep link:" twice, so both launches were handed over. It then checks that the "elsewhere" folder was never created.